The launcher's command-line limit is off by one. It treats a line of exactly 32,767 characters as short enough to start, but CreateProcess counts the terminating NUL against its 32,767, so such a line fails at start instead of being caught beforehand. Lines of 32,767 characters or more should be flagged as too long, and the check report should quote the real limit. The POSIX build should behave the same way.

Today kMaxCommandLine is 32767 and BuildChildCommand sets too_long when platform::NativeLength of the line is greater than that. A line of exactly 32,767 units therefore passes, and Windows then refuses it because the NUL makes it 32,768. The fix is to set the constant to 32766, the longest line that still starts, and to keep the greater-than comparison. The comment should say the NUL is included, so the number does not look arbitrary.

Other places compare against the limit too. The check findings call NativeLength themselves and hard-code "more than 32,767" in their messages. I want one pair of helpers, CommandLineLength and CommandLineTooLong, that every comparison goes through, and I want the messages built from kMaxCommandLine. The header comments in the argument-file code that mention "longer than kMaxCommandLine" should also point at the new helper.

The test should pin down both sides of the boundary. A line of exactly 32,766 characters is not too long, and one of 32,767 is. The test should assert the command_line sizes directly, so the boundary can't drift unnoticed. The old test built its line from the constant, so it would have passed with any value.